Some lines in this test helper that writes audio files run past the column limit the project's formatter now uses. For example, the per-channel fill loop in WriteSong and the WriteSine signature are each on one long line. Reformat the file to match the rest of the codebase so the formatter check passes, without changing behaviour.

WriteSong fills each block of up to 4096 frames. A nested loop puts the generated value in channel 0 and zero in the other channels, and that loop body sits on the same line as its inner for. The WriteSine declaration, with its default amp of 0.5, is also one long line. Other files are getting the same treatment: loop bodies move under their for on their own line, and long parameter lists wrap with continuation lines aligned to the opening parenthesis. This file should follow that style.

This is purely a layout change. I move the channel assignment onto its own indented line. I wrap WriteSine's parameter list after seconds, so amp lines up under the first parameter. Tokens, the default argument and the lambda stay exactly as they are. No test logic changes. The existing tests that use these helpers should still produce identical files, and a formatter check against the file should now report no differences.